The report engine's public class keeps all of its internal state directly in its declaration: the report document, the UI services, the viewer, the current printer and printer list, the chart selection, the preview offsets and the viewer button switches. Every host source that includes the public header therefore takes in those internal types, and any change to private state forces everything to rebuild. I want that state kept out of the public declaration so the engine's interface stays stable. Nothing a host can see should change: every method must behave exactly as it does today.

Right now the graphic-object operations in this file, from AddShape, AddLine, AddArc, AddChord, AddPie and AddGrid through AddPicture, AddFromClipboard, AddBarCode, AddAnnotation, AddChart and ChartSelect to ClearLastItem and the nReportObjects setter, reach the engine's state through plain members: m_report for the document, m_ui for the file dialog, and m_currentChart for the chart selection. The printing, viewer and Word files do the same with m_view, m_currentPrinter, m_printers, m_xOffset, m_yOffset and m_displayAddDocumentButton. Because these are members, the public header has to show their types, and that is the coupling I want to remove.

I'm moving the members into a private implementation struct that the engine holds through a pointer named d. Each engine source file will include an internal header that declares that struct, not just the public one. Accessor methods would still leave the types in the public header. Forward declarations would also fall short, because members such as the current printer are held by value. A pointer to a struct that only the engine's own files see is the approach that actually removes the coupling. Each use then changes mechanically, for example m_report-> to d->report-> and m_currentChart to d->currentChart, and the logic of each call stays as it is.

The change has to preserve behaviour exactly, and AddPicture is the case that needs care. The comment there explains that while the file dialog is open the host's events still run and may change the pages, so no reference into a page may be held across it. The code calls openFileName and contentChanged before it calls appendObject, and I must keep that order and not cache d->report->appendObject() earlier while renaming. The same goes for AddFromClipboard, which reads the view page and TempFiles only after it has taken the clipboard picture.

Other state handling must also stay the same. AddChart stores whatever addChart returns as the current chart. ChartSelect sets it to the index only when chartAt finds a chart on the draw page, otherwise to 0, and returns whether it is non-zero. ClearLastItem only repaints. put_nReportObjects repaints only for values of zero or less, and get_nReportObjects still returns 0.

Outside this file, the engine's constructor has to create the private struct and fill it with what the members used to hold. The destructor probably has to be defined where the struct is a complete type, since a smart pointer to an incomplete type cannot be destroyed from the header. I still need to check whether anything copies or moves the engine, and whether any code outside the engine's own files touched these members directly. The printing, viewer and Word files follow the same pattern, and so do refreshPrinterList, initPrinting, selectPrinter and runFromViewer.

Tests should pin down that nothing visible changed. The chart selection should survive across calls: after AddChart, ChartSelect with a valid index returns true, and with an invalid index it returns false and clears the selection. put_nXOffset should store the value and get_nXOffset should return it. Shapes, lines and arcs should still land in the report with their placement intact. A build check matters too: a host file that includes only the public header should compile without seeing any of the internal types.